A sample-exact cut, or a frame copy that checks for damaged leading frames, reads the whole input before writing anything, and the copy then walks the file from its start a second time. On a long file, taking a short range near the beginning costs two full passes, which is slow and wasteful. Planning should read only the frames the start actually needs, and the copy should carry on from there. The output must stay the same as today, including the LAME tag's end padding when the stop lies at or past the end of the stream.

Today `PlanExactJob` calls `ReadGaplessStream` in a way that walks the entire stream, so it knows `AudioFrames` and `Samples()`. It checks the range against those, and `PlanOne` measures the reservoir at the start frame and runs `PlanGaplessRange`. `DamagedFramesOfCopy` also walks, and neither hands back where the start frame sits. The copy therefore begins again at byte zero. Most of the cost is the full pass just to learn the stream's length, which a plan near the start mostly does not need.

My plan is to read the gapless stream without walking to the end and to give it a length no stream reaches. That is `kUnmetLength`, kept below `INT32_MAX` because frame indexes are 32-bit. The walk stops a few frames after the start, and I record a `ResumePoint` in `ExactCut` and in `DamagedFramesOfCopy`'s new out-parameter. The resume point has Position -1 when no walk happened. `PlannedJob` carries it so the copy can resume from it. I considered reading the length from the Xing/LAME frame count instead, but I probably cannot trust that field to match the frames that are really there. Caching frame positions during a full walk would still read the whole file.

The hard part is the tag's end padding, which depends on whether the stop reaches the end of the samples. When the plan is made with the length unknown, `LengthUnmet` marks it. Once the copy meets the end and knows the frame count, `SettledEndPadding` decides the padding. It uses the stream's own padding if the stop lay at or after the end, and the plan's otherwise. For that I keep the `GaplessStream` in the cut, without its tag frame's bytes. When the range runs to an end the walk never met, `ToUnmetEnd` says the plan's last frame is fictitious and the copy simply goes to the real end. With the length unmet, an empty-range check can only catch a stop at or before the start. A start beyond the real end still needs a look to make sure it is refused the same way. A frame-number stop still includes its frame.

Callers of `DamagedFramesOfCopy` need the extra argument, and the split path needs to count frames only as far as it must. Tests should pin several things. A timed cut near the start of a long file must produce byte-identical output to before. A stop before the end must get the plan's padding, and a stop at or past the end the stream's padding. Damaged-frame counts must be unchanged, and the resume position must match the start frame's real offset.